The Dummy material, entry 0, which unresolved materials fall back to, can only be coloured once. The picture tool lights it after loading textures, but any later rebuild of the material table wipes it back to the all-zero black silhouette. The editor cannot colour it at all. I want a Dummy colour, with components 0 to 255, that stays in place through every rebuild. The editor should take it from its configured dummy colour, and black should bring back the flat silhouette. This lets a shape whose materials are missing show its form as it turns.

Today the picture tool's `ColourTheDummy` writes RGB, ambient 16384 and diffuse 16384 into entry 0 directly, and only once, right after `WarnUnloadedTextures`. In `MatSetData` the table is rebuilt: entry 0's handle is freed, `IM_CLEARED_BYTES` after `IM_NAME_CHARS` are zeroed, and `hooks[0]` is cleared. Any colour written earlier is lost there. A colour set from outside cannot survive a rebuild, so the editor, whose material list changes all the time, has nothing to hold on to.

I'll keep the colour inside the material module's state as `im.dummy`. A private `ColourDummy` reapplies it inside `MatSetData` after the clearing and before `IntMatRunChangeHandlers`, so the handlers already see the coloured entry. The public setter `IntMatSetDummyColour` clamps each component to 0..255, stores it, and applies it at once. The alternative is to have callers re-colour from a change handler, but that spreads the same logic across the editor and the CLI. The CLI's helper then becomes a plain call to the setter.

There are a few edge cases. `ColourDummy` does nothing when `im.count` is 0, because there is no entry 0 to write. It also does nothing when the colour is black, so the rebuild's all-zero entry stays untouched. When the setter goes from a colour back to black, entry 0 needs to be zeroed over the same range the rebuild clears. I do that only if a colour was set before and the table exists, so an already-black Dummy is never touched. `IntMatCreate` resets the colour to zero, as the header comment will say. The editor calls the setter from `EditorStart` with `AppConfig()->dummyColour`, after `MatMInstall`.

The test should reload, then set 160, 80, 300 and expect red, green and blue to read back 160, 80, 255 with ambient and diffuse at 16384. After `MatMAdd` forces a rebuild, the same values should remain. Entry 1 should stay uncoloured. Setting 0, 0, 0 should make the cleared bytes all zero, and they should still be zero after another `MatMReload`.